When a GIF is saved with dithering, fully transparent pixels are still dithered like any other pixel. Their colours get quantised, and their error leaks into the visible neighbours. The save path needs to mark pixels as transparent so that they come out as palette index 0 and leave the dithering of the surrounding pixels untouched.

Today ReduceBitmapColors walks each row in the ditherer's serpentine order and calls Dither on every pixel. The caller can only pass a composed 32-bit picture, so a pixel meant to become transparent (from alpha 0, or from merging colours with the previous image) still gets a palette colour. Its quantisation error also spreads into the neighbours. The new optimised save reserves entry 0 of the palette for transparency, so it needs a way to say which pixels are holes. I'll add an optional mask, one byte per pixel where non-zero means transparent, defaulting to nullptr so existing callers behave exactly as before.

Doing the work afterwards, by overwriting indices with 0, would not stop the error from leaking. So the ditherer needs a Skip that advances the column without emitting anything. The error-diffusion engine must also clear its Current error at the skipped pixel. The output for skipped pixels relies on Out.Pixels already holding 0, which I should confirm. A test should check that masked pixels come out as 0. It should also check that the indices of unmasked pixels match what dithering would give if the hole's error never spread.